The server list ping can hang far longer than its three-second time-out suggests. That time-out applies to each read and write on its own. A server that sends its status reply slowly, a byte at a time with each byte inside the per-read limit, keeps the ping alive for as long as it likes, and the caller waits with it. I want the whole exchange, from the open connection to the last byte of the reply, to have its own upper bound. A slow or hostile server should then always end in a time-out, while normal replies still go through. Callers should be able to set both limits.

Right now `ping_server` connects with `kPingTimeout`, then calls `set_timeouts(kPingTimeout)`, which sets SO_RCVTIMEO and SO_SNDTIMEO on the socket. `read_exact` and `write_all` loop over `recv` and `send` until the span is filled or drained. Each kernel call is bounded, but the loop is not. A peer that hands over one byte just before the socket time-out runs out restarts the clock on every iteration. The time a status exchange takes therefore grows with the reply length, and the reply can be as long as `kMaxStatusPacket`.

The fix needs a wall-clock deadline on the connection that every read and write checks before blocking. I add an optional steady_clock deadline to `Connection` with a `set_deadline` setter. I also add a private `wait_ready(events)` that polls the fd for the remaining time and returns ETIMEDOUT when the deadline has passed or the poll expires. I keep `set_timeouts` and its socket options, but it also records the per-call timeout. That way `wait_ready` can wait for the smaller of the two, and the per-call meaning holds even while the poll is doing the waiting. I could have shrunk SO_RCVTIMEO before each call instead, but that means a setsockopt per iteration, and it would not cover the write path. A poll in front of each send and recv handles both directions the same way. With no deadline set, `wait_ready` returns at once, so other users of `Connection` behave as before.

Details to get right: round the remaining time up with `ceil` to milliseconds, so a sub-millisecond remainder doesn't become a zero-timeout poll that spins. Treat a remainder of zero or less as an immediate timeout. Retry the poll on EINTR, recomputing what is left. Map any other poll error to its errno. The move constructor now has to carry `timeout_` and `deadline_` along with the fd. `connect_to` returns the `Connection` by value, and a deadline or timeout set on one object has to survive a move.

The API side: `ping_server` takes a `PingLimits` with `io`, which defaults to `kPingTimeout`, and `reply`, which defaults to 10 seconds. The parameter is defaulted, so existing callers still compile. The deadline is set right after the connect succeeds, so resolution and connect do not count against `reply`. `connect_to` and `set_timeouts` both use `limits.io`.

For tests, the fake game server needs a drip mode that sends one byte per pause. It should stop promptly when the client hangs up or the server shuts down, so test teardown does not stall. One test pings with io 3s and reply 1s and expects timed_out in under 3s. That proves the deadline fired and not the per-read limit. Another test drips a tiny frame under a 5s deadline and expects success, which shows the deadline does not break slow but finite replies. The test also checks the defaults of `PingLimits`.